When a tag file has a unit with two points of the same name, the reader keeps the second one under a made name such as X_1. If the file then defines its own event/reaction called X_1, the reader refuses it as a duplicate name. That item is lost, and so is anything in the unit that refers to it, such as another event/reaction whose reaction enables X_1. The file's own item should be kept under a unique name of its own. The unit's references to it by the file's name should follow it, and this should survive save and reload.

Today, once ReadItemPart has validated the name, it asks IsNameReadAsUsed whether an event/reaction name is already taken. If it is, it reports kNameUsed, stops the fields as Refused and returns false. That is right when the file really repeats a name. It is wrong when the clash comes only from a name the reader itself made for a repeated point earlier on. The file is not at fault then, but the item is dropped, and every reference to it in the same unit goes with it.

I plan to tell the two cases apart using the read state. I look up the ASCII-lowercased name in state.madePointNames. If the name is not there, I keep the current refusal unchanged. If it is there, I give the item a fresh name with MakeUniqueItemName. I test candidates against the same IsNameReadAsUsed check and share state.renameCounters under that key, so numbering matches the point renames. I record the file's name mapped to the kept name in state.renamedPoints for the current unit id. I warn with ChangeWarning, using a message that states the kept name, and replace name with it. Renaming the made point back is not an option: it is already stored and may be referenced, so the later item is the one that moves.

Matching is case-insensitive, hence the fold on the key. Reference resolution probably already consults renamedPoints for points. I still need to check that it does so for event/reaction references, such as the reaction target, and only within the same unit. The test case is Din X twice, then a Watch X_1 on X and a Chain_A naming X_1. It should pin that X_1 becomes X_1_1, watches X, and that Chain_A's reaction targets X_1_1 through save and reload.